Once a clerk starts copying a deposit's medium into the work folder, there is no way to stop it, and the progress bar only moves file by file. Large files give no feedback. The clerk should be able to stop the copy partway through a file, without any half-copied file being left behind, and should see progress counted in bytes.

Today CopyFile in hostfiles reads the source in chunks of kCopyChunk. It writes each chunk with WriteAll and loops until end of file or an error. On failure it reports through the failed lambda and clears ok, so the existing cleanup runs and no partial target remains. Callers learn nothing until the whole file is done, so a big file freezes the progress bar and cannot be interrupted.

I am adding an optional callback to CopyFile that receives the running byte count after each chunk. I pass it as a std::function defaulted to empty so existing callers are untouched. After each chunk I also check StopRequested from backgroundwork.h. If a stop is requested, I report the target with ECANCELED through the same failed path and set ok to false. Reusing that path means the partial-target cleanup applies unchanged, and Failure::IsStop can tell the stop apart from a real error. The deposit logic then treats it as a stop rather than offering to retry.

A test should check three things: the callback counts rise to the file size, a stop requested mid-copy leaves no target file, and the failure is recognised as a stop.